Today a line survey can only run from the command-line tool. That tool opens the adapter for itself, and closing the survey resets the device. The main dialog already has the adapter open, so it cannot offer a survey without fighting over it. We want users to be able to survey the line from the dialog's context menu, on the device the dialog already holds, in its current language. When the survey ends, the line must be back on-hook and the dialog must get ring handling back, with no reset and no reopen.

Right now LineSession owns a CDeviceOper and a CMultiLanguage by value. It wires the loop's timer handler and the capture output to its RunControl in the constructor. Its destructor calls CloseDevice if it opened the device, and otherwise Shutdown. That fits a process that owns the adapter, but not a window inside the dialog. There the device is already up, MainDeviceOper's requester points at the dialog's run, and a close would stop the device thread and reset the adapter under the dialog.

My plan is to store the device and the language as references. Unique pointers hold them when the session owns them, and they stay null when it borrows. I'll add a second constructor that takes both from the caller and sets m_borrowed. The shared wiring moves into Connect() so both constructors run it. Because members initialise in declaration order, the unique pointers have to be declared before the references. For the requester hand-over, I'll make SetAnswerRequester return the previous value through an atomic exchange. I prefer that to a separate getter, since the device thread may read the requester while it is being swapped.

A borrowing destructor must not close the device. It shuts down the run and stops capture. If m_bLineAnswered is still set, it puts the DAA on-hook and clears the flag, then restores the previous requester. Elsewhere, the dialog has to block its own Start while the survey runs and delete the survey window before CloseDevice. Tests should check three things: a borrowed session leaves the device open, the old requester comes back, and an off-hook line ends on-hook.